The session object doubles as a registry of every back-office window, so windows reach each other through it. The stock analysis window fetches the report window that way. Windows should be wired to their peers by whoever builds them, so the session only holds session state.

Today previewReport asks session_.reportWindow() for the report, reads the rows for the current alarm level into it, hides itself, and previews the report. A scope guard brings the analysis window back up afterwards. The other windows lean on the session the same way. StockWindow calls session_.mainWindow() on close, and the progress window opens session_.analysisWindow() when the bar fills. That ties AdminSession to every window type. The tests and the bench already move to a separate windows owner built over the session. For this window I give it a pointer to the report, set through attachReport by the owner that builds both. I prefer that to handing the report to the constructor, which would force a fixed build order.

In the header, report_ starts as nullptr, so previewReport must not run before the report is attached. I need to check that the owner always attaches it at construction. The session_ member may still be used elsewhere in this window, so I keep it. The no-alarm-level early return and the show-again guard behave as before. A test should reach the report through the windows owner, preview from the analysis window, and confirm the analysis window comes back with its list read afresh.